When I limit the depth of an old-style POLYLINE through its segment items (for example, capping items at z 25 down to 19.8) and then save, the vertices keep their old z. Depending on the source file, that is either the original elevation (25) or 0 when the file left vertex z out. Cutting programs that read each vertex's z as it stands then cut at the wrong depth. The new depth also comes out as a long decimal such as 19.799999237060547. For a flat polyline, every vertex and the POLYLINE record itself should show the limited depth, written as 19.8.

Today the writer emits each VERTEX point with z taken from `d.elevation` only when the polyline is lightweight. For an ordinary POLYLINE it writes `v.p.z`. For a flat polyline, though, the depth is its elevation, and limiting depth through `SegmentItem::SetZ1` changes only that elevation. The vertex z values stay whatever the reader stored: 25 when the file repeated the elevation on each vertex, or 0 when it omitted group 30. So the POLYLINE header reports the new depth while the vertices contradict it.

I could push the new z into every vertex inside the document's write-back. That would keep two copies of the same fact in sync and invite them to drift again. Instead I'll base the choice on whether the polyline is 3D. A flat polyline writes its elevation into every vertex, lightweight or not. A 3D polyline keeps its per-vertex z, because there each vertex really has its own depth. The remaining problem is the float: the item depth is a single-precision value, and widening 19.8f to double prints 19.799999237060547. At the point where `SegmentItem::WriteBack` hands the z to `WriteItemZ`, I'll convert it through its shortest decimal form, using `to_chars` and then `from_chars`. That way the stored double is the value the caller meant. If conversion fails, it falls back to plain widening. I still need to check that other writers of z don't need the same treatment.

The test should read a flat POLYLINE on a layer carrying a depth of 25, in two variants: vertices that repeat z 25 and vertices with no z at all. It should check that every item reports Z1 of 25, cap each to 19.8, and write the file out. Then it should pull the group 30 values from the POLYLINE and VERTEX records and require exactly one POLYLINE and three VERTEX lines, each reading 19.8. That pins down both the stale vertex z and the long decimal.